The per-frame draw budget counts every pixel as if fixed-function stages filled it. A pass through an effect's pixel program reads several textures and costs several times a plain sprite pixel in the software rasteriser. Frames full of effect draws therefore pass the budget while taking far longer than it is meant to allow. I want the budget to charge effect-drawn pixels at a higher rate than fixed-function pixels, and the frame-budget tests to check that a weighted pass is cut off sooner. Frame time should stay bounded whichever way a slide is drawn.

Right now the test fixture's Draw helper measures the quads into a CoveredArea and calls PrimitivesWithinBudget with only the world matrix and the primitive count. Every case in the area table is therefore charged one unit per covered pixel plus the per-quad setup. The budget function is gaining a pixel weight that scales the per-pixel cost, and the renderer passes the program weight for draws run through effect passes. The test has to pass a weight through as well, or that behaviour goes untested.

I'll give Draw a pixelWeight parameter defaulting to 1 and forward it to PrimitivesWithinBudget. I'll also add a pixelWeight member with a default of 1 at the end of AreaCase. That leaves the existing aggregate-initialised cases valid and meaning exactly what they did, so I don't need to write a separate test. The new case uses the same two 10×10 quads at world scale 1. It uses the shared program-weight constant rather than a literal, though its expected area of 400 still assumes a weight of four. Its limit is chosen so the first weighted quad fits and the second does not, so only one quad should be drawn.

The important thing to pin down is what the weight applies to. The existing check says that Spent() equals the expected area plus expectedQuads × kQuadSetup. For the new case I'll state the expected area already weighted: 400, which is four times the 100 pixels. The setup term stays unweighted. That matches the budget code, where the weight scales only the per-clip-area cost and the step setup stays perStep × kPrimitiveSetupArea. A mistake that also scaled setup, or dropped the weight, would show up either in the quad count or in the spent total.